Two problems with the report export. First, when a report's source path holds Latin-1 characters (for example a backup file named "café.norvik"), the "source" row of the report table should come out as UTF-8 in the CSV, the same as gateway texts already do. Second, exporting into a CSV folder that already holds an earlier export should leave exactly the tables of the new report. A stale ip_setting.csv must not stay behind for a gateway without an IP setting. A folder that contains any file the user put there must be refused and left untouched, with no leftover folders beside it.

The existing RFC 4180 test already checks that a Latin-1 file-name slot becomes UTF-8 in file_names. The report's own "source" row comes from source.origin, and that path probably goes into the table as raw bytes. So I extend that test: set origin to a Latin-1 path and expect "source,/tmp/caf\xC3\xA9.norvik\r\n" in the report table. The fix belongs wherever buildReportContent or the report table takes origin. It should pass through the same latin1ToUtf8-style conversion the gateway texts use, not a separate path.

For the folder, writeReportCsvFolder probably writes each table file into the target and does nothing else. A second export for a gateway whose ipSetting is reset would then leave the earlier ip_setting.csv in place, and the folder would describe a mix of two reports. Deleting every file in the folder first would fix that, but it would also wipe anything the user stored there. So I want the writer to recognise only its own table names. If any other entry is present, it should refuse, report that through the outcome (the test reads it as foreignEntry) and change nothing. If the writer builds the new set in a temporary sibling and then swaps it in, that sibling must be cleaned up on both the success and the refusal paths.

The tests pin all of this down on the same folder. After the no-IP export, ip_setting.csv is gone and exactly 9 entries remain. After I drop a notes.txt into the folder, a full export fails with the foreign-entry flag and the folder still holds 10 entries. The parent directory "new" holds only the one folder, so nothing is left beside it. The existing checks for a file where the folder should be, and the reverse, stay as they are.